Today nothing answers where a given generator state sits on the LCG's single cycle of 2^32 states. Without that, there is no cheap way to tell whether two runs started from different seeds will draw overlapping states. I want a function that returns a state's position, counted in draws from state 0, in constant time. It needs tests that pin down known values and confirm it inverts jumping from 0.

The generator steps as s × 134775813 + 1 mod 2^32, and RandomJump::Steps(n).Apply(s) already jumps n draws forward. Going the other way has no counterpart, and stepping from 0 until the state matches could take up to 2^32 steps. The right tool comes from the structure of the LCG. The low k+1 bits of the state repeat with period 2^(k+1). So I can build the position one bit at a time from the lowest. I keep the state reached so far from 0. At bit k, if the reached state differs from the target in the low k+1 bits, I apply the jump of 2^k steps and set that bit. Then I square the jump with Then. That is 32 jumps in all. At bit 31 the mask has to be all ones, because 2u << 31 is zero in 32 bits.

The test should fix a few hand-checked values. Those are 0, 1, 134775814 and 3698175007 at positions 0 through 3. The state just before 0, 0x26B05733, should give 0xFFFFFFFF, which covers the wraparound edge. A plain step loop over a million draws, checked every 99991 steps, should agree. So should the round trip CyclePosition(Steps(p).Apply(0)) == p for pseudo-random p spread over the whole cycle. The test file needs <utility> for std::pair.